The test suites repeat themselves. Some behaviours are checked in a standalone slot and again somewhere else, and VISCA command texts are spread across several files instead of sitting in one table. This makes the suites long and every change has to be made in several places. The goal is to pin each behaviour once, in the place that suits it, with no loss of coverage.

In this file, applyBlockValueWithLineBreak feeds feature_camera_ip a value with an embedded newline. It expects the "line breaks removed" warning, a total of 2 + 65 newlines, and the joined text in place. The board tests in another suite carry a row of the same kind with its own ignoreMessage guard. The line-break handling is probably one shared routine, so checking it from every block builder tests the same code several times. I'll drop this slot and the board row. I still need to confirm the sanitiser keeps one direct test somewhere, so the warning and the joining stay covered. The focus_inquiry assertions check "81 09 04 38 FF" for J57, "8A 09 04 38 FF" for M19, and an empty result for lowercase "j57". They are VISCA texts and probably belong in the commandTexts table, which sends every text through the hex reader and back. They should move there rather than simply disappear, and the empty case for the lowercase model needs a home too.

Around this, the same kind of tidying runs through the other suites. The director fixture starts from default_settings() and overrides only the addresses, pano port and baud rate, instead of listing every field. The standalone payload-of-the-bound test becomes a data row read in 64 KiB chunks. Nothing else in this file should change: the obtain blocks, config_switch_index and the reply_values checks stay as they are.